Our test helpers hold three near-identical copies of the raw-deflate routine. The shared ZIP/XLSX test header has Deflate (level 6, memory level 8, finish) and DeflatePiece (level 9, memory level 9, full flush). Another test file keeps its own private copy that takes a level and strategy. Each copy repeats the same z_stream setup, buffer sizing and call sequence, and they have already drifted: the output slack is 16 bytes in some copies and 64 in another. We want one shared implementation that every test uses. Existing callers must produce the same compressed output they do now.

Right now the shared header's Deflate calls deflateInit2 with level 6, raw window bits, memory level 8 and the default strategy. It sizes the output as deflateBound plus 16, runs one deflate with Z_FINISH and trims to total_out. DeflatePiece, further down in the same header, repeats all of that with level 9, memory level 9, plus-64 slack and Z_FULL_FLUSH, so its pieces can be joined and closed by an empty final block. The other test file has a private DeflateWith(data, level, strategy) with memory level 8, plus-16 slack and Z_FINISH. None of this is a behaviour bug. It is duplication, and the copies are already inconsistent.

My plan is to put one general DeflateWith in the shared header's test namespace. It takes data and level, and then strategy, memLevel and flush with defaults of Z_DEFAULT_STRATEGY, 8 and Z_FINISH. I order the parameters that way so the other file's existing three-argument calls keep working unchanged once it does `using test::DeflateWith` and includes the header. Deflate becomes DeflateWith(data, 6), and DeflatePiece becomes DeflateWith(data, 9, Z_DEFAULT_STRATEGY, 9, Z_FULL_FLUSH). I could instead have the other file call DeflatePiece or Deflate directly, but neither lets it pick a strategy such as Z_FIXED or level 0, so a single parameterised helper is the better shape.

For the slack I use plus 64 everywhere, the larger of the two. deflateBound covers a finished stream, and a full flush adds a few marker bytes. The extra room costs nothing, because the result is resized to total_out. The compressed bytes depend only on level, strategy, memory level and flush, and each caller keeps the same values as before, so existing outputs stay byte-identical. One edge case is level 0 with Z_FIXED or stored blocks under Z_FINISH. The larger buffer still only helps there, since a single deflate call must fit everything.

The other file needs the include and a using-declaration, and its local copy is deleted. It is probably worth checking that nothing else in the project defines its own DeflateWith that could collide. The existing tests should pin this down: the XLSX builder tests using Deflate, the concatenated-piece workbook test using DeflatePiece, and the other file's fixed-Huffman and stored-block cases should all pass unchanged. Ideally one test also round-trips DeflateWith output through inflate for each strategy.